The window program's shared state is a scattered set of loose globals, such as the picture-selected flag, the legend panel handle and the application instance. Every file reaches them by bare name, which makes ownership unclear. This file's colour and energy-limit commands should read that state through the grouped program and dialog state instead, and behave as they do now.

The colour handlers here read three bare globals. Colours_changed saves the colouring, returns early unless picture_selected is 1, then asks for a rebuild and invalidates legend_panel and the picture. On_energy_limits opens the ENERGYLIMITS dialog with app_instance and compares the limits from before and after. The header now groups the shared flags and handles into a WindowProgram struct, reached as `app`, plus a dialog_host header for what the dialogs share. The free globals are going away, so these references will no longer compile.

The edit is mechanical. picture_selected and legend_panel move to app, and app_instance moves to dialog_host, since the dialogs use it. The logic must not change: the same early return when no picture is selected, and the same test for limits_set, low and high. The longer name forces the changed expression to be reflowed. Any test should confirm that a colour change with a picture selected still rebuilds and redraws the legend, and that without one it only saves.